When an HTTP/2 response body is produced in pieces, each piece read takes a share of the connection's pending-output budget. That share is not always given back. If the stream is reset, or its source dropped, before the read starts, or if the read never completes normally, the budget stays taken. Other streams waiting for room are also not told when room frees up. Over time a connection can stall with streams starved for no reason. Every piece read should return exactly what it took, on every path, and let waiting streams continue.

Today `start_piece` marks the stream as `piece_reading`, adds `min(pieces_left, kPendingOutput)` to `piece_bytes_`, and posts `take_piece`. `take_piece` copies `st->pieces` into `source` and works out `reserved` a second time from `pieces_left`. It awaits the piece, catching any exception into `error`. It then subtracts `reserved` and clears `piece_reading`. There are three problems. The amount given back is recomputed, not remembered, so it depends on `pieces_left` still holding the same value. Only the normal path after the await gives the room back, so a coroutine that is torn down mid-await, or leaves another way, leaks it. And nothing wakes the writer, so streams parked in `starved_` probably wait for some unrelated event. There is also a gap between the post and the run. The stream may be reset and its source cleared in that time, and `take_piece` would then try to read from an empty source.

I will store the exact reservation on the stream as `piece_reserved`, set in `start_piece`. In `take_piece` I will release it through a small scope guard. The guard subtracts `piece_reserved`, zeroes it, clears `piece_reading` and calls `wake_writer()`. It runs explicitly right after the await and again from its destructor. It checks `piece_reading` first, so the second call does nothing. With the guard in place, an early `co_return` is safe: if the connection is `dead_`, the stream is `closed`, or the source is null, the coroutine just returns and the room is still given back.

The explicit release before the `st->pieces != source` and closed checks matters. The room must come back even when the piece turns out to be stale. Releasing before the piece is appended means `piece_bytes_` briefly undercounts. That is how it already behaves. The guard refers to the connection and stream by reference. This is fine because `self` and `st` are shared pointers held by the coroutine frame, which outlives the guard.

Tests should reset a stream between `start_piece` and the posted `take_piece`, then check that `piece_bytes_` returns to zero and that a starved sibling stream resumes. A source that throws should also leave the budget balanced, and no path should double-release.